Some stations send a new stream title with nearly every metadata block, sometimes several per second. The player passes each title straight through to the window, so the track label flickers and repaints constantly and can be hard to read. The window should update the title no more than a few times a second, and it should always end up showing the newest title rather than dropping the latest one. When playback stops or a new station starts connecting, the first title of the next stream should appear at once, and a leftover title from the old stream should never show up afterwards.

Right now PlaybackController::handleReport treats a Title report like any other report. It goes through the switch, then viewForReport builds a StatusView, and apply pushes that view out. Nothing limits how often this happens, so the label changes as fast as the station sends metadata. The controller does keep m_title, and it clears it in stop(), on a Connecting report, and in apply when the track label becomes empty. Beyond that it keeps no timing state for titles.

I plan to throttle at the start of handleReport, and only for ReportCode::Title. A QElapsedTimer records when the last title was shown. If it is valid and has not passed the interval, I store the report in a std::optional as the pending title, replacing any older one. Then I start a single-shot QTimer for the time left in the interval, unless that timer is already running. When the timer fires, it takes the pending report with std::exchange and calls handleReport again. If by then the interval has expired, the report goes through, restarts the elapsed timer and is applied; if not, it is stored as the pending title again and the timer restarts for the time left. I chose trailing-edge replacement over plain dropping because dropping could leave a stale title on screen for a whole song. I chose it over queueing every title because a queue would only replay the flicker later. The interval is a class constant of 250 ms, which gives at most four titles a second.

There are edge cases. A title left pending from the previous stream must not appear after a stop or a reconnect. Every place that clears m_title today also needs to drop the pending report, stop the timer and invalidate the elapsed timer. I'll collect this in one helper, forgetTitle, and call it from stop(), from the Connecting case and from the empty-label branch in apply. Invalidating the elapsed timer means the next stream's first title shows immediately instead of waiting out the old interval. The pending report is a copy, so it doesn't depend on the caller's lifetime. Non-title reports are never delayed, so connecting, errors and level updates keep their current timing.

Headers need to change too. The class needs an include for QElapsedTimer, the new members, the constant and the declaration of forgetTitle. The source file needs an include for `<utility>` to use std::exchange. The timer is parented to the controller, like the monitor and level timers.

For a test, I would feed several Title reports within one interval and check three things. The first report should show at once. Only the last of the rest should show, once the interval has passed. Exactly two views should be emitted. A second test should leave a title pending, then stop or connect, and check that it never appears and that the next stream's first title shows without delay.